The Huffman codec header does not follow the project's formatting style. Access specifiers in the progress-reporting class sit at column zero instead of being indented, and there is a stray extra blank line between the source-name constants and the error helper. The file should match the house style so formatter runs and reviews show no unrelated noise.

The file is out of line with the project's formatter settings in two places. The `public:` and `private:` labels in `ProgressMeter` start at column zero, but the style wants access specifiers indented by two spaces inside the class body. There is also a double blank line after `kSourceDecode` and before `corrupt()`, where a single one is expected. None of this affects behaviour. The class, its constructor taking the `clsHuffman::ProgressHandler`, `at()`, `raise()`, and the error helpers all stay exactly the same.

I'm limiting the edit to whitespace: I indent the two labels and drop the extra blank line. I'm not reflowing anything else, so the change stays easy to review and cannot hide a logic change. Other files may need the same treatment, and that is worth checking against the formatter config. No new test is needed. The existing codec tests just have to keep passing unchanged, and a formatter check on this file should come back clean.